When a backup set's list file or the Time Machine list is refused because it is not this user's own file, or because other users can change it, the message always ends with "and is left out". That is only true for the Time Machine list, which is skipped. A backup set refused this way is refused outright, so its message wrongly says the file is left out. Each message should state what actually happens.

Right now both reason helpers add the consequence to their text. refusedListReason adds " and is left out" to either the link-in-place text or the file's own reason. openListReason returns "%1 can be changed by other users and is left out". Whoever calls them inherits that ending whatever it actually does with the file. In readSelection, the ListFault::Foreign case stores the reason in selection.leftOut and keeps going, so there the wording is correct. A caller that refuses the backup set gets the same wording, and for that caller it is wrong. The cause is that the helpers make a decision that belongs to the caller.

I will make the helpers return only why the file is not read. The Foreign case in readSelection will add " and is left out" itself, so the Time Machine message stays as it is. I will also update the comment on refusedListReason to say that the caller decides what follows.

I still need to check every other caller of these two helpers. The backup-set path probably uses them through a refusal message. Any other caller that really does leave the file out will have to add the suffix itself.

Tests should confirm three things. A foreign or other-writable Time Machine list still produces a leftOut text ending in "and is left out". A refused backup set's error no longer contains that phrase. The other-writable text reads "<path> can be changed by other users".